Today only disk files are buffered. Pipes, FIFOs and non-console devices take every small read and write straight to the host, one call each. A slow reader or an empty pipe simply blocks the whole runtime, even while it holds its lock, so a signal cannot flush what was gathered. Streams should be read ahead and gathered like files, and a wait on one should not block the program's flushing or its interruption.

The host interface promises two things today. A read returns the bytes read, 0 at the end, or -1 with a DOS code. A write returns the bytes taken, 0 for lack of room, or -1. Neither can tell the buffering layer "this would block". So if the layer starts buffering pipes, a host read or write inside its hold would sleep there. A signal handler that needs to flush gathered output would then wait on the hold forever. The Win32 provider works around this by flushing everything before a possibly-waiting read, using before_waiting. That defeats the point of gathering for a pipe.

I am adding a distinct return value, WOULD_WAIT (-2), to both read and write. I am also adding a separate wait(handle, writing) that the layer calls only after letting go of its hold. That way the sleeping happens outside the lock, and a flush from outside can resume from `sent`. An alternative would be making calls non-blocking with retries, but that would just busy-spin. Some hosts can only tell whether a read would wait by actually reading. For those, wait lets the next read block instead of reporting WOULD_WAIT. Win32 probably tracks this with a per-slot flag and uses PeekNamedPipe to see whether a pipe is empty. A closed writer counts as the end of the pipe, not as a wait. Each provider and the fake need the new value and the new call. Tests should pin down three things: a flush that hits WOULD_WAIT resumes from `sent`, a read from an empty pipe waits unheld, and a pipe whose writer has gone reads as 0.